The present pass runs every pixel through the gamma ramp on each frame, even at the default brightness where the ramp leaves every value unchanged. At that brightness the pass could copy the frame straight to the screen and save time. Any ramp that does change something must still be applied exactly, even one that moves a single value of one channel by one step. I also want the present pass timed on its own, so its cost is visible.

ShowFrame scales the back buffer to the screen and applies the ramp set through SetGammaRamp. As far as I can tell it probably does the per-pixel lookup whatever the ramp holds. The ramp from Gamma_BuildRamp(0.0f) maps each 8-bit value to itself, so at brightness 0 that lookup costs time and changes nothing. I want a plain copy whenever the ramp is an identity, and the lookup otherwise.

Deciding "identity" needs care. I won't compare against the exact i × 257 values. I'll treat an entry as identity when it lies within half a step of i × 257, because such an entry still rounds back to i and leaves the picture unchanged. A ramp built slightly off, like one where every nonzero entry sits 100 below i × 257, should still take the copy. The other edge is a ramp that differs in one entry of one channel, which must not be mistaken for identity. Every channel and every entry has to be checked, and the check is probably best redone whenever SetGammaRamp is called.

The test draws a frame of 0x102040 and sets the same ramp on red and green. Blue varies across three ramps: the exact identity, the identity with entry 0x40 moved to 0x41 × 257, and the near-identity ramp. It captures the next present and reads the centre pixel. That pixel should stay 0x102040 for the first and third and read blue 0x41 for the second. Gamma_BuildRamp comes from shell/game.h. Separately, bench_world_frame gains a column timing ShowFrame alone, up to glFinish, over the replay count, so the saving shows.